The launcher's word list finds command words, installed programs and calculator answers, but there is no way to reach the system's own actions, such as locking the screen, sleep, restart, shutdown, signing out or emptying the recycle bin. The user has to leave the launcher to do them. Typing a name for one of these, in kana, romaji or English, should offer it as a row after the programs, marked as a system item. Choosing it runs the action. The ones that cannot be undone ask first, with No as the default. A failure shows on the error line with the system's reason.

Right now WordList::listFor builds its rows from the command-word finder and the program finder. Then the calculator's answer may lead. A row's kind is CommandWord, Program or Calculation. chosen() turns a shown row into a UsageKey, refusing only Calculation. chosenRow() builds the ChosenRow that row actions read. lookOf() gives each kind its label. Nothing in this class knows about system commands. That is the whole gap: there is no finder over them and no row kind for them.

I'll add a third NameFinder, systemFinder_, fed from systemFindableNames(readings_). setReadings is where the readings change, so it seeds the finder there. listFor also refills it lazily if its names are empty, because listFor can run before any readings arrive. The system rows are appended after the programs and only for non-empty typed text, so an empty box never lists shutdown. The row's name comes from the finder's own names, and its index is the Found index. chosenSystemRow() then maps that index into systemRows(). That only holds if systemFindableNames keeps the same order as systemRows(), and I should check that in SystemRows. I'm reusing NameFinder rather than matching strings by hand so kana and romaji matching behave like the other lists.

System rows must stay out of usage scoring. They have no UsageKey, so chosen() returns nullopt for them, the same as for Calculation. chosenRow() gives them a plain ChosenRow with the name and no path, which is enough for the menu. rowActions returns no actions for them, so only Enter applies. lookOf labels them with kSystemKind. In InputForm, ExecutionButton_Click checks chosenSystemRow() after the calculation branch and before chosen(). This keeps a system row from falling through to the dispatcher. runSystemCommand asks the row's question, if it has one, with No as the default. It then calls the new systemCommand port and turns a failed Status into an error response carrying the failure's number and description.

The test should type several spellings ("ろっく", "sleep", "reboot", "shut", "sign out", "gomi") and expect the matching row and SystemCommand each time. It should check that lock and sleep do not ask while restart, shutdown, sign-out and emptying the bin do. Answering No should run nothing. A failing port should put the system's reason on the error line. The dispatcher should never see these inputs.